The test that kills the bulk writer process in the middle of a save does not reliably do what its name says. It kills the writer after a few fixed delays, so on a fast or slow machine every kill may land between saves, or before any save, and the test still passes without ever exercising an interrupted commit. I want the test to kill the writer at known points in its sequence of saves and check that every save it reported as stored is present. I also want it to fail if no kill actually landed inside a save.

Today processKilledMidSaveLeavesTheStoreWhole starts the writer in "bulk" mode with BulkRows and waits for its first output. It then runs the event loop for 5, 60 or 250 ms and sends SIGKILL. Afterwards it checks integrity, checks that the row count is a multiple of BulkRows, and checks that the history records as many changes as there are rows. All three iterations write to the same path(). The delays say nothing about where the writer actually is, so the test can go green without ever cutting a commit in half. The only thing it really guarantees is that whatever is there is in whole saves.

My fix is to make the writer tell the test where it is. It prints "saving N" when it begins save N and "saved N" once save N is stored. The writer side needs a look: it has to emit exactly those two-word lines, flushed, around each save. In the test, a small WriterReports helper reads whole lines and keeps the last number of each kind, with -1 before any. For each target 0, 1 and 2, the test waits until lastSaving reaches the target or the writer stops running, then kills it. After waitForFinished it reads once more so it catches lines written just before the kill. If the writer stopped without reaching the target, that is an assertion failure, and the message carries stderr.

I considered keeping the delays and killing on the "saved" line instead. The delays still depend on machine speed. Killing on "saved" lands after the commit by definition. Killing right after "saving N" puts the signal as close to the inside of a save as the test can get. The checks are bounds rather than exact counts. Rows must be at least (lastSaved + 1) × BulkRows, because a reported save must not be lost. Rows must be at most (lastSaving + 1) × BulkRows, because nothing may appear from a save never begun. Rows must still be a multiple of BulkRows. One window stays open: a save can commit before its "saved" line is read, giving (lastSaving + 1) × BulkRows rows. That is legal, and the bounds allow it.

To make sure the test is not vacuous, I count the iterations where lastSaved is below lastSaving and rows equal lastSaving × BulkRows. In those, the save in flight was begun and left no trace, so the kill came before its commit. After the loop I expect at least one such kill. With three targets, this should hold unless every kill loses the race to the commit. In that case the failure says so plainly rather than passing silently.

Each target gets its own store, Killed0 through Killed2, in the temp dir. Shared rows would break the per-writer bounds, since a later writer would start on top of an earlier writer's saves. That is why integrityCheck becomes a static that takes the store path instead of using path(). The container load, the history count and the integrity check all point at that per-iteration store.

The test should pin down three things. Integrity is "ok". The rows sit within the reported bounds and in whole saves. History changes equal the rows. And across the run, at least one kill actually interrupts a begun save.